When a query names a parameter that nothing ever sets, it runs as though the parameter were null and quietly returns wrong results. Oracle refuses such a statement with ORA-01008 "not all variables bound". Our query layer should do the same, so code ported from Oracle fails loudly instead of reading nulls. A parameter explicitly set to null must still work.

Today a Param holds only a name, a type and a QVariant. A freshly named parameter and one deliberately cleared to null look the same, because both have a null QVariant. So Query::bindParams binds every entry as whatever value() holds, and an unset one silently goes in as null. To tell the two apart I need state on Param itself. Checking for a null value would wrongly reject explicit nulls. So I add an m_bound flag that starts false. Every setter marks it true: setAsFloat, setAsInteger, setAsString, setAsDateTime and setValue. clear() marks it true as well, because clearing means "set to null", and I note that in a comment next to isBound().

Two other places have to change. Params::assignNames copies old values across when names are reassigned. It should copy only from a parameter that was bound, or a carried-over null would count as bound. bindParams should throw Error(1008, "not all variables bound: " plus the parameter's name) when it reaches a parameter that was never bound, before binding that one. Tests should pin down three cases: an unset parameter raises ORA-01008, an explicit clear() binds null, and a parameter that was set keeps its value after its names are reassigned.